The test helpers keep two parallel ways of building the instrument directly and capturing what it tells the host. One is an instance class in this header, with its own host log. The other is the Direct harness and DirectLog in the instrument helpers. Both open the plug-in the way a host does, and both record automation. Having the two drift apart makes the tests harder to maintain. Tests that use the editor-style instance should run on the shared harness, so there is a single host log that records both parameter indices and values.

Right now this header declares its own Instance class and a HostLog struct. Instance keeps a unique_ptr to Quenta and declares its own dispatcher, MIDI delivery and frame stepping. HostLog records which parameters were automated and their values, and Log() returns it. The Direct class in the instrument helpers already does the same setup and dispatch. Its DirectLog records automation indices too, but it drops the float value. The duplication exists only because tests here need that value and need editor-style turns.

My plan is to have Direct's callback record the opt value alongside the index, so DirectLog gains a values vector. Then Instance becomes a thin subclass of Direct. Dispatch, Midi, Frame and q() come from the base class. Instance keeps only the editor-facing helpers: Turn goes through SetParameterFromGUI, and Normalized, Name and Values read from plug. Value can forward to Get. Values is a const member that calls Get, so Get probably needs to be callable on a const object. Normalized and Name reach q() or plug from const members too, so I add a const overload of q() to Direct. I also include the helpers header here. The separate Log() and HostLog go away. Tests that reset the log with HostLog() switch to DirectLog(), which now also clears sent MIDI.

One thing needs checking: Direct's constructor must set the plug-in up the way the old Instance did. That means open, 48 kHz, 512-sample blocks and active. Tests depend on it, for example Values() after construction and learned-controller frames. The learned-controller test should keep pinning that the automated index and value, 64/127 within 1e-6, reach the shared log. It should also pin that repeating the same value records nothing.